The result and favourites grids have no way to save their rows to a file, and no way to jump to a product by name. Users want a right-click export to CSV and a find bar under each grid (Ctrl+F, then F3 / Shift+F3 for the next or previous match). The offered file name should reflect what the favourites grid currently holds: favourites or price-drop notices.

Today FavouritesGrid takes only the view and the FeatureParts. It sets up the view, the model over ADOQuery3, the price marks and the cell-click handling, but there is neither a context menu nor find. ResultGrid needs the same two features. I'll put both behind one shared helper, GridTools, rather than writing the menu and the find keys twice. It gets the view, the model, a FindBar and the services. Each grid's view now owns a FindBar under its table, and the grid constructor takes that bar as a parameter instead of building it itself.

The suggested file name is a callback, not a fixed string. The favourites grid shows either the favourites or the price-drop list depending on m_parts.state.PageMode, and that mode can change after construction. So the name has to be read at export time: 商品降价通知.csv when the mode is PriceDrops, 商品收藏夹.csv otherwise. The result grid just returns 比价结果.csv. Both grids expose tools() so callers can reach the menu and the actions. FavouritesCommands has to pass view.findBar along. A test should switch PageMode between exports and check that the offered name follows it.